Include blocks across the sources follow no common order. Project headers come after the standard library ones and are sorted alphabetically by directory, so "data" lands before "platform" and the layering is hidden. I want one convention everywhere: own header first, then project headers by layer from lowest to highest, then standard and system headers. A reader should see a file's dependencies at a glance.

Today the alerts source includes its own header "quotes/alerts.h". Next come the standard headers, such as cmath, cstdio, cstdlib, string, strings.h and vector. Last comes one alphabetical block of project headers, so "data/…" sorts ahead of "platform/…" and "settings/datadirs.h" ends up at the bottom. That order says nothing about which layer depends on which. I will keep the own header first and move the project headers directly after it. They go in layer order: platform, settings, data, quotes. Each layer stays sorted alphabetically, so platform/assert, files, locks, messages and window come before settings/datadirs. The standard headers follow as a separate block.

I am not using a flat alphabetical sort or a tool's default grouping, because either would bring back the misleading "data before platform" order. The new order matches what the tickfile, router, webquotes, orders and twsconn sources get as well. No header is added or dropped here, so behaviour cannot change. The only check is that everything still compiles, since moving project headers ahead of the standard ones could expose a header that wrongly relied on something included before it.